Every benchmark and test fixture builds its own set of forms and dialogs and wires up the ui, clock and document pointers by hand, each a little differently. The wanted outcome is that harnesses get the same fully wired set of windows the program uses. Then a fixture that forgets a link cannot behave differently from the real program.

The literal-conversion benchmark's Windows struct holds a ScriptedUi, a SystemClock and a Forms. Its constructor sets forms.ui and forms.clock, and it builds InputDialog form3 and ProgressDialog form7 against that Forms. It never sets forms.document, unlike the realization fixture, which does. That is the kind of drift that shared wiring removes. The other fixtures and VelkarnProgram are moving to a ProgramParts object built from a ui and a clock. It owns forms, the dialogs and the document. So this struct should hold ProgramParts parts{ui, clock} too. ui and clock must be declared before parts so they are alive when it is built.

I keep forms and form3 as reference members bound to parts.forms and parts.inputDialog, so the benchmark bodies that use form3.Document and forms stay as they are. form7 goes away because nothing seems to name it, though ProgramParts probably still builds a progress dialog. Sharing this wiring is better than copying the pointer setup again. A test should check that the conversion still gives the same canonical result over the scripted ui.